An edit field can limit the user's insertions only by a number of characters. Fields that hold a byte budget, such as an iPod note, have to wait until a paste, drop or typed character is already on screen and then cut it back. A very large paste is converted whole before anything is left out. I want the user's input cut to a byte limit before it appears, at a cost that depends only on what goes in, with a notice whenever something is cut.

Today the field's user insertion path takes the whole incoming text as a String, counts its characters and, when LimitText is set and the result would be too long, keeps only the left part. That is the only cap. The byte-limited note field therefore overrides a FitInsertion hook that runs after the full text has already been converted. It measures bytes there and warns. A paste of any size pays for converting and measuring all of it, and no general way exists to ask for a byte cap.

I will let the holder answer one question before each user insertion: how many bytes (UTF-8, line ends as the field stores them) may come in at `start` in place of `removed` characters. A negative answer, or no handler at all, means no limit. That answer and the character room from LimitText feed a single walk over the platform text. The walk stops at the first character that would pass either cap, so it never reads further than it keeps. In that walk "\r\n" counts as one character of one byte, a surrogate pair as four bytes, and an unpaired surrogate as three. The character room is never less than `removed`, so a text already past the limit keeps its length but does not grow. I am adding a separate InsertionLimited event so the note field can beep and warn. It fires after the change's own events, and also when nothing went in. Changes made by code stay uncapped, so the note field's after-the-fact trimming remains for those.

Tests should cover a paste larger than the byte room landing cut at a character boundary, the event order, a drag-copy within the field being capped, and undo removing exactly what was inserted.